Turning a stamp into serial seconds always reads the time of day itself, even when the caller has already read that time of day, with its digits and range checked. Callers that go through many stamps, such as the usage and pricing work on large logs, then parse each stamp's hh:mm:ss twice. StampReader should offer a way to get a stamp's serial seconds from a time of day the caller supplies. The rest of the stamp must still be checked: its length, century, date validity and the separators around the time. Results must match the existing readSeconds exactly.

Today readTime does two jobs in one expression. It parses the date part: the length tells it whether the year has 2 or 4 digits, and a 4-digit year has its century read. The date's eight bytes are compared with the cached dateBytes_ and century_, and year_, month_, day_ and dateValid_ are refreshed only when they differ. It then checks the space at date[8] and the ':' separators after it, and finally calls readTimeOfDay. readSeconds builds on readTime and fills dateSeconds_ lazily, guarded by dateSecondsKnown_, which a date change resets. A caller that already holds the time of day cannot skip readTimeOfDay without also skipping the date work.

I'll split readTime at the point where it stops checking layout and starts reading the time digits. The new date step returns a pointer to where "yy/mm/dd" begins, or null. That pointer matters because the time sits at date + 9 whether or not there is a century, so readTime stays a thin wrapper that calls readTimeOfDay there. The lazy serial-seconds computation moves into a helper so both readSeconds overloads share the same cache. The new overload takes timeOfDay as a plain int of seconds and adds it to the date's seconds. I won't add a flag to readTime to skip the time, because that would muddle a function that returns the parsed time.

The new overload trusts the caller about the time digits and their range, and it says so in the header. It still enforces everything else: the length of 17 or 19, the century digits, the date's range against daysInMonth, the space, and the colons. A stamp whose time digits are bad but whose layout is fine will be accepted by this path. That is the documented contract, and callers must honour it.

Tests should check several things. Both overloads must give identical seconds for the same stamp when timeOfDay equals hh*3600+mm*60+ss, for 2- and 4-digit years alike. Both must reject a wrong length, a bad century, an invalid date such as a 31st in a 30-day month, and a missing space or colon. Stamps that alternate between dates must still yield the correct date seconds, so the cache is refreshed when the date changes.